Hosts may run script sessions on several threads at once, and each session reads the platform tick count. Today the tick source is a plain global, so a host swapping it while another thread reads it is a data race. Reads and swaps should be well-defined from any thread.

Right now g_source is a plain PlatformTickSource function pointer. PlatformTickCount calls through it, and PlatformSetTickSource reads the old value and then writes the new one, falling back to SystemTicks when given null. With sessions on several threads, one thread can replace the source while others call it, which is undefined behaviour. The read-then-write pair in the setter is also not atomic, so two concurrent swaps could both return the same "previous" source. This fits the wider move to support sessions on several threads, like the thread-local random state and the once-only time zone load.

A mutex would work, but it is heavy for one pointer that is read on every tick query. A std::atomic of the function pointer covers it. A relaxed load is enough in PlatformTickCount because the pointer only ever names a function, so there is no other data to publish with it. In the setter, exchange makes swap-and-return-previous a single step, and the null-to-SystemTicks fallback stays. A test should check that setting a source returns the previous one and that passing null restores the system ticks.